The CSV viewer does its load-time setup in a different place from the other tool windows, so it is unclear whether that setup runs exactly once when the window opens from the main menu. Constructing the viewer should only build it. Its load step should run once, when the tool-window loader opens it from the menu, just as it does for the other tools. That way the light bars and file filter start from a known state.

I want the rule that loading is the loader's job, and I want it checked from the main window's side. I don't want to trust it on faith. Built bare, the frmCSVView light bars vscSRHoriz and vscSRVert should read 0. Once the viewer is opened by triggering mnuCSVView on a frmStartup, the same bars should read 315 and 45. File1's pattern should be "*.csv;*.dat;*.txt". I build the bare viewer in its own scope so it is gone before the startup form exists. That keeps FindToolWindow<frmCSVView> from picking it up or counting it by mistake.

The test cannot really count how often Form_Load runs, because running it twice would leave the same values. What it does pin down is that construction alone does not load, and that going through the menu does. That is the part that matters for matching the other tool windows.

Other things change with this. The CSVViewWindow fixture builds the viewer directly, so it has to call Form_Load itself, the way the loader would. If it didn't, its tests would run against an unloaded form. The new asserts call value() on the scroll bars and Pattern() on the file list, so this test file needs QScrollBar and the file-list header. While adding those, I move the app/ includes into alphabetical place. The viewer is also being reshaped at the same time: the last read is grouped into CSV and CSVFile, and ImageBox and ViewState appear. Its own tests follow those renames, but none of that touches this main-window test beyond the members it reads.